In the hotkey dialog, the arrow keys move the focus from the key box to its neighbours, but not back. From the CTRL, ALT and Shift check boxes the arrows never reach the key box. They should move through all these controls in both directions, as Windows dialogs do, so the box can be reached without Tab or the mouse.

Today KeyCaptureBox handles the arrows itself. In moveFocusByKey, an arrow without Alt calls focusSibling. That walks the focus chain to the next visible, enabled control of the same parent. It accepts a control that is a KeyCaptureBox or whose focus policy is not NoFocus, and wraps around. So the arrows work only while the box has the focus. The check boxes' own arrow handling probably skips the box, since it is no tab stop.

I will move this walk into a shared ArrowKeyFocus helper. The box will call ArrowKeyFocus::moveFocus for its arrows. ArrowKeyFocus::install will let a container's other controls use the same rule, so both directions behave the same. The alternative is to make the key box a tab stop, but that would put it into the Tab order, which I don't want.

In HotkeyDialog I install the helper on keyGroup, after the check boxes are made. MacroDialog needs it as well, installed on the dialog itself. Its command list must keep its own arrows for moving between items. Labels and controls inside nested panels have to be passed over.

Tests should check several things. The arrows move from a check box to the box and wrap around the ends. The list keeps its arrows. Shift and Ctrl do not stop the move.